Secondary windows are opened, looked up and closed by bare integers such as 3 for backup or 12 for calculator. Readers have to remember what each number means, and a mistyped number compiles silently. Windows should be addressed by meaningful names that the compiler checks, in the app and in the tests.

Today WindowDispatch takes an int in OpenWindow, closeWindow, window and get, and createWindow switches over literal cases from 3 to 24, with a default returning nullptr. Each form passes its own number to the SecondaryWindow constructor. In this backup test, dialog() fetches Form3 with 3, and the calculator check opens 12 and then asserts that window 12 is gone. Nothing ties a number to its form except memory. I am introducing a scoped enum, WindowId, in store/windows.h. I prefer it over named int constants because it blocks accidental integer mixing and lets the compiler check the switch for missing enumerators.

For that check to work, createWindow loses its default case and returns nullptr after the switch. Every caller has to move over: Form1's record dialog, the form constructors, the batch GUI test helpers, and this test's dialog() and calculator checks. The WindowMode string "1" also becomes a named value. The tests should still pin down the same things: the backup dialog's Command1 closes the dialog, and neither the calculator nor the backup window is left loaded.